The stack-walk check in the game-window call only counts frames, and that count can't be read back from an assertion that dies. Tests need to prove the walk from inside a fatal report actually reaches the failing caller through the hook's frame, and see that in the death output.

Today, when the walk is on, CoreGetGameWindow captures up to 64 frames with RtlCaptureStackBackTrace or backtrace. It stores the count in g_walkedFrames, and the count is read back through WalkedFrames. A frame count says nothing about whether the walk got through the hook's frame to real caller code. The death test also runs in a child process, so any stored value is lost once the report exits. The only evidence that survives is what the child writes. So I'll let the test pass an address range, [targetBegin, targetEnd). WalkStack checks each captured frame against it and prints "stack walk: N frames, reached…" or "did not reach…" to stderr, then flushes, because the process is about to die. A null begin turns the walk off, which replaces the bool flag.

The test needs a noinline function that fails the assertion and then does a volatile write, so the failing call is a call and not a tail jump, and its return address lies inside the function. I'll use a 64-byte bound from the function's start as the range. EXPECT_EXIT should match the "reached the target" regex and still find the assertion text in the pickup. Registry.h no longer seems needed in that test file; that needs a quick check.